When the user confirms cleaning and the database is busy or a write fails, marking goes wrong silently. All existing marks can be wiped without the new ones being written, or only some new marks land. The command still reports cleaning as started. A failed marking should leave every row unchanged, tell the user it failed, and start no cleaning.

Right now markForCleaning runs the reset of CompactDatabase to '0' as a separate qevExecuteSql call. It then sends the per-entry marks through qevExecuteSqlList and ignores both results. If another writer holds the store lock, for instance a scan between two commits, the reset can succeed and the marks fail. That wipes earlier marks and sets none. Because nothing is checked, qevMarkForCleaning still returns true and cleaning goes ahead. My fix is to put the reset at the front of the statement list so everything runs as one batch. I'm assuming qevExecuteSqlList wraps the list in one transaction and returns 1 on success; I should confirm that. markForCleaning then returns whether the batch succeeded. On failure, qevMarkForCleaning shows kMarkingFailedMessage and returns false. I could check each call on its own instead, but a reset that has already committed cannot be taken back.

The test should hold the store's write lock while the clean command runs, with a short busy timeout so it finishes quickly. The store connection needs a test-only way to set that timeout. The test should then check four things: only the failure message is shown, a previously marked row keeps its '2', the checked row stays '0', and no cleaning request or setting is raised.